Converting the Windows paths of an install's files to native paths costs too much on big packages. Thousands of files sit in a few hundred folders, yet every file's conversion walks its whole path again, looking each folder's name up in the list of the folder above. It also asks for the start's place below the machine root twice, and may open a drive folder that does not exist yet only to find it missing. Files of one folder should cost about one look at that folder. Results must stay exactly as they are today, including case matching and removed folders.

Today joinResolved asks PathBelowMachineRoot for the start, and then joinHeld asks for it again to learn where the walk begins below the root. joinHeld then runs over every component. For each one it asks the run for the held names of the current folder, takes whatever `matching` returns, and steps down. Files of the same folder repeat the same lookups all the way down. The walk also starts with inFolder set to true, so the start folder's own names are asked for even when the start is a drive folder that is not yet in its parent's list, such as a new machine root. Asking for them probably opens it just to learn it is missing. At the end, if the deepest folder reached no longer stands, the whole walk is redone with checked set.

The cheapest fix is to pass the start's place below the root from joinResolved into joinHeld, so it is computed once. The larger saving comes from remembering the last folder a conversion reached. I key it by the run, the start and the folder components. I considered a map of every folder seen, but conversions come in runs of files from one folder, so a single remembered entry gets most of the gain. It also needs no eviction, and it cannot grow stale across many folders. Because runs differ per thread, the entry is thread_local.

The entry is only trustworthy when every component on the way matched exactly, with `found == name`. An exact match wins over any looser match the run might add later, so a fresh walk would find the same names. A component that matched only loosely, for example in another case, or one that fell outside the listed folders, does not get remembered. I track this with an `exact` flag alongside inFolder. I record the reached folder when the loop finishes the last folder component, which is one before the file name. I store it only after the stands check passes, so a walk that must be redone never leaves a stale entry behind.

Reuse is allowed only when the checked flag is off, when the run pointer and start match, when the components equal the remembered ones plus exactly one more, and when the run still holds the remembered folder, through heldFolder(below) >= 0. The walk then resumes at the last component with the remembered below and native. Deepest becomes that folder, so the removed-folder fallback still applies. For the start, inFolder now begins true only when resuming, when the start is the root itself, or when the start's name stands exactly in its parent's list. That list comes from names or heldNames depending on checked. A missing drive is therefore never opened.

Edge cases need care. A single component means no folders, so nothing is cached and the start check decides. The fallback re-walk must pass startBelow along and not recompute it. Another run at the same address can happen after the first one ends, so the run pointer guard only holds within a run's lifetime. That is probably acceptable because heldFolder is asked again, but it deserves a look. The related export and reachability code elsewhere in the project is moving toward the same few-looks approach.

Tests should check several things. Converting many files in one folder must give the same native paths as separate full walks. A folder component differing in case must still resolve to the on-disk name and must not be reused by the next file. A folder removed between two conversions must fall back to the checked walk. A different start or a deeper path must not reuse the entry. A start below a not-yet-created drive must yield the path as given without opening it.